When the tone thread's sound stream goes to a device that takes frames faster than it plays them, such as a file sink, the thread writes tones as fast as it can run. The output then runs far ahead of real time, tones land at the wrong moments, and the thread burns CPU. The thread should never feed a stream more than it could have played since it opened, plus one buffer, while normal sound cards keep behaving as they do now. This also holds after a stall, a restart, or a fresh stream.

Today the inner write step in ToneThread::work asks the stream how much space it has. It renders min(space.frames, frames.size()) frames from the schedule, writes them, and then calls stream.waitWritable for about one period plus a millisecond. With a real sound card that is enough, because space only opens as the hardware plays. A sink that reports free space at once, like a file, keeps saying it is writable. So the loop renders and writes with no pause, and the schedule's written count races ahead of the wall clock.

The fix I want is a wall-clock cap on top of the device's own limit. I keep two values, pacedSince (a time from now()) and pacedFrom (the schedule's written() at that moment). The frames allowed out are elapsed time × rate × a small tolerance, plus stream.bufferFrames(), minus what has been written since pacedFrom. The buffer term lets a fresh stream fill its buffer at once as it does today. The tolerance is a factor of 1.001, so a real card whose clock runs slightly fast is never held back by the cap. No real device runs a tenth of a percent fast, so on hardware space.frames stays the binding limit and nothing changes.

I could instead reason from the delay the stream reports, since mostDelay is already tracked. But a sink that swallows frames may report little or no delay, so that signal is exactly the one that lies. A plain elapsed-time budget relies only on now() and the rate, which I trust. Throttling inside the stream class is another option, but every backend would then need it, and the schedule's written() count already lives here.

The pacing origin must reset everywhere the timeline resets. When a stream opens, pacedSince is the open time and pacedFrom is 0, since the schedule is freshly placed. When space.restarted is set, or a stall ends with space reopening, schedule->restart() runs, and the origin moves to that instant and to the current written(). Likewise when a stalled stream is swapped for a fresh one. Without these resets, time spent stalled would build up a large credit and allow a burst afterwards, or a restart would leave the budget wrong.

When the cap binds, count can be zero or negative. In that case I skip render and write but still set lastProgress, because the device is not stalled. The thread is holding back, and the stall detector must not mistake that for a hung stream. Waiting also has to change. If the pace held the write back, waitWritable would return at once on such a sink and the loop would spin. So in that case I sleep one period with std::this_thread::sleep_for, and otherwise keep waitWritable with period plus a millisecond. The includes also get sorted, moving cstdio into place, one long line is rewrapped, and a comment is realigned.

For tests, I would use a fake stream that always reports its whole buffer free and accepts every write, with a controllable or real clock. Over some wall time, written frames should stay within about elapsed × rate × 1.001 plus one buffer, and the thread should sleep instead of spinning. After a forced restart, the first write should be bounded by a buffer and not by the accumulated time. With a normal fake that opens space at exactly the rate, output should be unchanged and no stall should be reported while the thread is held back.